Zooming far into a board, or panning a long way from it, can make the coverage rasterizer misbehave. Outline coordinates then go far outside the range of an int, and several places convert such doubles to int before clamping them. That conversion is undefined behaviour, and edges that are almost but not exactly level give enormous slopes. Rendering should stay well defined at any zoom or pan. Whatever lies outside the target should simply draw nothing, with no garbage pixels, crashes or sanitizer reports, and shapes inside the view should still fill exactly as they do today.

The rasterizer turns pixel-space doubles into row and column indices in a few places, and in places it casts before it bounds. In `accumulateCentres`, the first and end rows are `static_cast<int>(std::ceil(...))` and only then go through `std::max`/`std::min` against 0 and `height`. In `fill`, each side of the box is clamped on one side only, in double, before the cast: `left` against `target.left` from below, `right` against the far edge from above. A huge positive `m_x0` or a huge negative `m_x1` still reaches the cast unbounded. Worse, the `std::isfinite` test on the bounds runs after all four casts, so an infinite or NaN bound has already been converted.

The fix is to clamp in double and cast afterwards. Then the value handed to `static_cast<int>` always lies inside the target or the row range. In `fill` I want one small helper that clamps a value to `[from, from + size]`. It should compute the upper limit as `double(from) + size`, so the sum cannot overflow an int either. The finiteness check has to move ahead of the clamps, because clamping NaN gives nothing meaningful. With both sides clamped, a box that lies wholly off the target collapses so that `right <= left` or `bottom <= top`, and the existing early return handles it. That path still clears `m_edges`, as the non-finite path does.

Level edges are the second problem. `accumulate` and `accumulateCentres` skip an edge only when `a.y == b.y`. An edge whose ends differ by a rounding residue gets through, and `dxdy` becomes a huge or infinite quotient that feeds the x positions. I'll treat any rise below a tiny threshold, `kFlat` at 1e-12 pixels, as level. Such an edge adds effectively nothing to area coverage, since its contribution scales with its rise. Using `std::abs` of the difference keeps the test independent of edge direction, and the swap that follows is unchanged.

`fillSpeck` has the same risk for tiny shapes drawn as specks. Its per-axis share computation probably derives pixel indices from `x` and `y`, so a speck far outside the target should return before any of that. I'll reject it unless its extent, with a one-pixel margin, overlaps the target. I'll write the test in negated form so that NaN coordinates are rejected as well. The existing `!(area > 0)` check already behaves this way.

The same cast-then-clamp pattern shows up elsewhere and should be fixed alongside. `arcSegments` and `buildGrid` clamp the result of an int cast. The layer-shift code in the board view rounds `dx`/`dy` with `lround` to int even when the move is far larger than the view. There I'll decide first whether the shift is within the view, and only round when it is. Other callers converting pixel doubles to int probably deserve a look too.

A test should cover several cases. It should fill outlines with coordinates around ±1e30 and with infinite or NaN points, and check that the target is left untouched. It should fill a large polygon that covers the target, with vertices far outside it, and check full coverage. It should fill an outline with an edge whose endpoints differ in y by less than the threshold and check that the result matches the exactly level case. It should draw a speck far off-target and check that nothing changes. Running these under a float-cast-overflow sanitizer would catch any cast that is still unguarded.